When a pilot's active mission is moved back, the update asks the player to confirm that the later missions lose their scores. For example, moving from 10 missions to 3 reports "Missions 4 to 10 lose their scores". The saved file does not match that message. Only the one terminating record is written, and the later mission records stay in the file. The career model, the campaign total and the diff still count those records as held. A move back should clear exactly the missions the question names. Nothing past them should change, and lengthening the list again later should still work.

Today `PatchCampaignList` handles both directions the same way. It writes the completed records for any new slots, zeroes the single record at slot `to` as the terminator, and returns a range from `min(from, to)` through `to`. When the list grows, that is correct. When it shrinks, the records from `to + 1` to `from - 1` keep their old bytes. The load stops at the terminator, so `CampaignMissionCount` looks right. But the career model reads past it and treats that leftover data as held slots. So the total it reports, and what the diff command lists as removed, disagree with what `DescribeChanges` promised.

The fix is to zero every record that leaves the list, not just the terminator. The number of records to clear is `max(from, to + 1) - to`. On a move back that is `from - to` records starting at the terminator. Otherwise it stays 1, so a lengthening writes exactly what it does now. The returned byte range has to grow by the same amount, `to + cleared - first` records, so that callers checking what was written see the real extent.

I could have left the file alone and taught the career model to stop at the terminator. I prefer not to. The question the player answers says those missions lose their scores, and the file should say the same. Stale records hidden behind a terminator would come back into any reader that scans slots. Clearing the bytes makes the file agree with the prompt.

There is one edge case. Once a slot has been cleared, its tag and presence mark are both zero. `CompletedRecordFor` currently keeps the slot's upper tag bits and its presence mark when it writes a completed mission. After a clear, that would give the re-added mission a tag with zeroed high bits and a default mark of 1. So when the slot is fully zero, it should take those kept bits from the entry the load read instead. That way a shorten followed by a lengthen restores the records as they were. Counts of 0 and 255 are already skipped by the real-pilot test, and the 254 case still goes through the lengthen path.

Several tests encode the old behaviour and have to change with it. In the shorten-then-lengthen test, the allowed changed region becomes seven records from slot 3, and all seven must be zero. The test that moves the active mission to 0 and then to 254 needs a wider allowed range; `UpdatableRanges(9)` probably covers the cleared records there. The real-pilot save test must allow `count - shorter` records. The diff test should expect every mission from slot 11 onward to be named as removed, with the total summed over the first 11 slots only.

A new test should tie the prompt to the file. It moves a 10-mission pilot to 3 and checks that the question begins with "Missions 4 to 10 lose their scores; ". It checks that nothing outside the seven records changes. Then it reads the career before and after, and checks that exactly missions 4 to 10 disappear and that the slot count drops by seven. That also confirms no filler beyond the loaded list was touched.